Each of our SQLite benchmark programs carries its own copy of the same small helpers. These are reading the resident memory figure from /proc/self/status, aborting with the SQLite error message on a bad return code, running plain SQL, binding UTF-8 text, filling a table row by row from a prepared statement, and timing a callable while flushing pending Qt events. The copies already differ slightly in style and are easy to let drift apart. I want these helpers defined once and shared by the benchmarks, so that they all measure and fail the same way. Benchmark output should not change.

Today this benchmark defines its helpers in its anonymous namespace. rssKb opens /proc/self/status, finds the line starting with the given key and returns the first number after it, or -1. check prints sqlite3_errmsg and exits unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. exec wraps sqlite3_exec with check. Inside populate, the fill lambda prepares a statement, then for i from 1 to count it binds, steps and resets, then finalizes. A local text lambda binds a QString as UTF-8 with SQLITE_TRANSIENT. Further down, timed runs a function, calls QApplication::processEvents, and returns the elapsed milliseconds. The other benchmark has the same bodies almost word for word, plus a free ms(QElapsedTimer) helper. That duplication is the only problem: nothing is broken, but any fix has to be made twice.

I plan to move these into a shared header one directory up, under support/benchsupport.h, in a benchkit namespace. Both benchmarks will pull the names in with using-declarations for check, exec, ms, rssKb and timed, so the call sites stay untouched. I considered just dropping fill and text and calling the shared functions directly everywhere. Keeping fill as a thin lambda that forwards to benchkit::fillRows, and text as a local alias of benchkit::bindText, keeps the populate bodies readable and the change small. In this file text becomes a const auto pointer to the function. The other file uses a constexpr reference at namespace scope, because there it was a free function used beyond populate.

The shared versions must keep the exact behaviour. fillRows has to bind with the 1-based index and call check on every step. bindText has to copy with SQLITE_TRANSIENT, because the QByteArray is a temporary. timed must still call processEvents before it reads the clock, or the window timings drop paint work. bareRecipe keeps its own local double named ms next to the imported ms. That local shadows the function inside that scope, which compiles, but I should confirm that nothing there also wants to call ms(). The header needs the Qt and sqlite includes that these helpers use. The build also has to find the relative include path, which I still need to check in the build files.

As a check, both benchmarks should build. A run at a fixed n should print the same row counts and the same shape of table as before. A failing SQL statement should still print the "sqlite: " message and exit with status 1.